The formatting in a couple of places doesn't match the project's automatic formatter. The CreateFileA call in open_output and the comments on the exit_status enum are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so real changes don't get mixed with layout noise.

In open_output, the second CreateFileA call reopens an existing file with OPEN_EXISTING so it can be examined before anything is truncated. That call is wrapped after OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL sits on the continuation line. The formatter packs arguments up to the column limit, so it wants FILE_ATTRIBUTE_NORMAL on the first line and only nullptr carried over. Similarly, in the exit_status enum, the trailing comments on exit_converted and exit_refused are padded further out than the one on exit_io_failed. The formatter aligns them differently.

The fix is to apply the formatter's output rather than to hand-adjust the layout or change the limit. The arguments, the flags and the order of checks all stay the same, so open_output behaves exactly as before. The exit_refused comment gets reworded a little so it still fits once realigned, but its meaning stays the same. No tests are needed beyond the existing ones still passing. The useful check is that running the formatter over these files produces no further changes.